In the sociogram, "Uspořádat náhodně" with koeficient 2 should scatter each pupil's bubble anywhere within the height band for their sex and how often they were chosen. It doesn't seem to do that. Arranging again and again should, over time, land bubbles on every height of each band, including its top and bottom edges, and never outside it. When part of a band is never used, the picture looks crowded and skewed. I'd like the random heights to cover each whole band. I'd also like a check that the four bands stay apart and are each filled completely.

A sociogram built with koeficient 2 sorts pupils into four horizontal bands: boys who were chosen little, boys chosen much, girls chosen much, and girls chosen little. Each bubble gets a random top within its band. Building and every later "Uspořádat náhodně" draw along the same sequence, so the result repeats for the same choice. What I don't trust yet is whether the draw uses the whole band. I still need to read the arrangement code to see how it maps the random value onto a band. Probably one end is excluded, or the range is scaled so some heights can never come out.

I'd rather pin the behaviour by its outcome than by the current formula. I'll set up a class where the bands are full and easy to predict: twenty boys and twenty girls, with every even-numbered pupil chosen once by the next one. With koeficient 2 that gives ten bubbles per band. From the arrangement I expect the bands at 110–199 for little-chosen boys, 300–399 for much-chosen boys, 460–559 for much-chosen girls, and 630–729 for little-chosen girls. Note that the first band is 90 heights wide and the others are 100. The test records every bubble's Top after the build and after 150 further arrangements. For each band it counts tops that fall outside the band and collects the set of tops seen. It then expects nothing outside, a set size equal to bottom minus top plus one, and both end values present. The explicit end checks make a failure message point straight at an excluded edge.

About 1,500 samples per band should cover 90–100 integer heights if the draw is uniform over the closed interval. Because the sequence is deterministic, the test won't flicker: it either covers the band or it doesn't. If the arrangement code draws over a half-open range, or computes a span one short, the bottom value goes missing and the test catches it. If it overshoots, the outside count catches that instead.

The fix itself belongs in the arrangement's height draw, and it should include both ends of each band without moving the bands. Existing tests that compare saved bytes across builds and arrangements will probably produce different bytes once the draw changes. Tests that only check for equality or inequality, such as the one about the same choice giving the same file, should still hold, but I'll rerun them.